While a caption is being edited, the caret can move outside the visible part of the sketch, for example past the right or bottom edge or above and to the left of the window. The user then types where they cannot see. The sketch should scroll just far enough to show the caret with a small margin. It should not move when the caret is already visible, and the window size must stay the same. The view should be told about a new scroll origin only when the window actually moves.

The caret-following step works from the edit session's caret state (caretShown, caretTop, caretBottom) and the sketch's windowRect. I want its contract pinned in the caption-editing tests, alongside the scroll-drag test going into the mouse tests. Both tests use the views double's ResetViewRequests and RecordedViewRequests to see what scroll origins reach the view. The rule I want is a 5-pixel margin that works in each direction. If the caret is left of or above the window, the left and top edges go to 5 before the caret's x and top y. If it is right of or below, the window moves only until its right edge is 5 past the caret and its bottom is 5 below caretBottom. It goes no further and does not centre the caret.

I check this with three cases. A caret at (30,40)–(30,60) in a window at (100,100) should give a left of 25 and a top of 35. A caret at (700,600)–(700,620) in a 400×300 window at the origin should give a left of 305 and a top of 325. A caret inside the window should leave the left and top at 0. Each case also checks that the width is preserved, so the step must shift the whole rectangle rather than stretching one edge. Each case should record exactly one scroll-origin request when the window moves and none when it stays put; I reset the recorded requests before each case so the counts stay independent. I set caretShown explicitly, because a hidden caret probably should not cause scrolling. The test begins a real caption edit to get a live session rather than building one by hand.